Picture files are always read piece by piece as the decoder asks. Each piece is a system call, and a hostile file can send the decoder back and forth across it. One example is an icon whose thousands of directory entries all point far past the directory: reading it takes seconds. Small picture files should load quickly whatever their layout. Large ones should still not be held in memory. A file must never stay open after its decode, and must never block a rename or delete while it is read. Callers also need a way to learn a file's stated size without decoding it.

Today LoadPictureFile always reads through PictureSourceFromFile, so the file's bytes are never held. That choice limits memory. The price is that a decoder making many small reads makes a system call for each one, and a file laid out to make it seek around costs far more time than its size suggests. The comment on MaxDecodeBytes says this plainly: a file is read as the decoder asks, not held. The header inspection pays the same cost. IconSize walks the directory and reads each picture's header at the offset its entry gives, in directory order. That is one scattered read per entry, even when all 65,535 entries name the same place.

My plan is a size threshold, MaxWholeReadPictureFileSize at 16 MB, well under MaxPictureFileSize's 128 MB. At or below it the file is read whole and decoded from memory. Above it, the piece-by-piece path stays, so large files don't add their bytes to MaxDecodeBytes. I'll drop the sentence about file reading from that constant's comment, since it is no longer always true. The LoadPictureFile comment must say both paths exist, and must promise that the file is neither held open afterward nor kept from rename or delete, in both cases. I won't read every file whole, because that would make the memory bound count the bytes of any big file. Large files still need IconSize fixed on its own. I'll collect the offsets, sort them, drop duplicates, and then read each header once in file order, so the windowed reader moves forward. For a similar reason, PngWithoutSurplusChunks should give up past a cap on ranges. JpegSize must tolerate a short read when the file shrinks after its size was taken.

I'm also exposing PictureFileHeaderSize, which returns nullopt when the file cannot be read. The wallpaper-colour code can then refuse, before any decode, a picture that states too many pixels for the window's thread, and pass a matching MaxPixels in its limit. The consequence is that GetWallpaperColor may now return false for such a file. The hostile-pictures test that expected true has to accept either result and keep only the time check. The preview check IsReadablePicture should take the caller's limit, not the default.

For tests I want an icon of 0xFFFF entries that all point one megabyte past the whole-read threshold. That file is large enough for the piecewise path, and it must load within the case limit. The existing memory-bound test should pass an explicit limit and still confirm the file can be renamed afterward.